A sum over the open dimensions of a typed array has no test for a fixed index component that lies outside the array's bounds. That case should not abort the sum: each element should be reported to the user and read as the array's first element, and this needs pinning down.

The Sum test already covers the failures that stop the sum. With first argument 1 and no open dimension, it throws ERangeError. With 2 and an open dimension, it also throws ERangeError, and with 3 it raises EFatalStop. What the existing asserts leave open is the mode-1 path when a dimension is left open and the fixed component is out of range, here 9. I expect it to behave like a single out-of-bounds read. Every element the sum visits warns through a plain message box and falls back to the first element, so the sum still completes.

A test should install a test::RecordingUi so the boxes are captured instead of shown. It should assert two things. First, Sum(1, {kOpenDim, 9}, 1) returns 55, which is 5 rows each reading 11, the first element. Second, exactly 5 plainBoxes are recorded, one per element rather than a single warning for the whole sum. I still need to check that Sum reports for each element and does not stop after the first warning.